The information line and the board do not display correctly in several situations. With certain background colours (silver, lime, yellow, aqua), the yellow texts and time-bar frame are nearly invisible, and on a red background the red time fill cannot be seen. On a scaled (high-DPI) screen, blended overlays land in the wrong place and at the wrong size, and cell pictures stretch roughly. After the window shrinks from a higher grade, the rest of the old, longer time bar stays visible to the right. Each of these should display cleanly.

Today `DrawInfoPanel` always sets the pen to `Yellow`. `PaintTimeBar` always draws the frame in `Yellow` and the remaining time in `Red`, whatever `session_.Presentation.BackgroundColor` is. The background values are stored as 0xBBGGRR, so 0x00FFFF is yellow and 0xFFFF00 is aqua. On silver, lime, yellow and aqua, yellow text falls below a 2:1 contrast ratio. On red, the red fill simply disappears. I want the design colours kept everywhere they work. So I will write one small lookup from the background value to a text/frame colour and a fill colour, and share it between the text and the bar so they always agree. Those four light backgrounds get black text with the usual red fill. Red gets yellow text with a white fill. Everything else stays yellow and red. A switch on the exact palette values fits better than computing contrast at run time, because the palette is fixed and the designed look should not shift on the backgrounds where it already reads well.

The scaling problem comes from the board surface gaining a device pixel ratio. `BlendConstant` walks the surface's scanlines directly, so it works in device pixels. It still takes a logical point and a picture at its file size. On a surface with a ratio of 2, the picture lands at half the intended offset and at half the intended size. The fix is to convert the logical position to device pixels and to scale the source picture by the same ratio, smoothly, before blending. The clip rectangle must then come from the scaled source size, not from the original picture. I considered drawing through a QPainter with an opacity instead. The per-pixel loop exists to weight pictures that have their own alpha, though, so I keep it and only change its inputs. The ratio-equals-1 path should stay byte-for-byte the same, so that case skips the scaling.

`PaintCellPicture` draws the 50 x 50 cell files through a painter. On a scaled surface the painter stretches them, and without `SmoothPixmapTransform` that stretching is nearest-neighbour. Setting that hint is enough there.

The leftover bar is a separate issue. When the window shrinks, the surface keeps its old content, because a resize is not a redraw. After a higher grade, the part of the previous frame beyond the new `frameRight` is still there, within the panel's width. So `PaintTimeBar` should clear from `frameRight` to `MainPaintBox->width()` across the top strip, using the paint box's fill colour. The strip height is 30, which covers the frame's 10 to 30 rows from the top. I only clear when the box is wider than the frame.

Other pieces have to move along with this. The paint box must create its surface at the widget's device pixel ratio, and its `paintEvent` has to map the logical event rectangle to the image's own pixels. It should also rebuild the surface when the ratio changes and ask the form to redraw. I expect that work in the paint box itself, and the form's hookup for the redraw request needs checking.

The tests should compare the whole top strip against an image built from the design. That means the panel colour, the five texts at their x positions, and the frame and fill, checked for each background and grade, including a shrink after a higher grade. They should check that a cell's first and last pixels sit at `ColToX`/`RowToY` both on the surface and in a grab of the panel. They should also check that clicks on cell edges map to the right cells, that the link colour reaches the screen during the removal wait, and that the status bar's link text actually shows.